When saved window placement, splitter positions or column widths can't be read back properly, the vardecks window and the vardeck dialog quietly carry on. The user never learns why the layout looks wrong. Any such settings problems should be reported to the user when these windows restore their saved layout.

In frmVardecks::Form_Load, the form restores its window place and the two splitter positions from SettingsStore. restoreColumnWidths reads per-column widths for listVD and lstSearch the same way. frmVardeckDialog::restorePlace reads left, top, width and height. Each getter hands back a value, but if the stored data is bad, nothing reaches the user. SettingsStore probably gathers these problems as notices, and I'll expose them through takeErrorNotices. Right after each batch of reads, I pass the result to prompt::tell, so messages appear close to the reads that caused them. I prefer this to having the getters prompt directly, because one bad batch should give one combined report, not a dialog per key.

"Take" should empty the pending list. That way Form_Load's call and the later one in restoreColumnWidths don't repeat the same notice. prompt::tell presumably does nothing when the list is empty; that still needs a look. The dialog file also needs the prompt header included. A test should plant a malformed splitter or column-width value and check that exactly one notice is shown, and that the notice does not appear again on the next call.